The concurrency test for the buffer handover, where the application thread sends whole curves and the audio thread takes them and publishes each block's curve, has a final check that is too narrow. It accepts only the last edit or the last edit plus one learning step. But the audio thread can run many blocks after taking the last edit, learning in several of them, so a correct handover can still fail the test. The test should expect exactly what was learnt since the last edit was taken, confirm that edit was taken, and confirm the final curve actually came back.

Today the block lambda in BothCopiesStayWholeAndEndEqual takes an edit when TakeEdit reports one and checks that it is not torn. On every block whose number is divisible by 3, it fills the curve with processing[0] + 0.5f as the "learnt" value, then publishes. After the editing loop stops and the audio thread joins, the test runs one more block(1), folds into the application copy, and checks that both copies are equal. It then requires application[0] to be either kEdits or kEdits + 0.5. That last condition is the flaw. Nothing stops the audio thread from running several blocks after it took the final edit, and each one with n % 3 == 0 adds another 0.5. The value can therefore legitimately be kEdits + 1.0 or more. The test also ignores what Fold returns, so it never checks that the final curve really came back.

I don't want to loosen the check to "kEdits plus some multiple of one half", because that would accept a wrong count. I'd rather have the processing side keep its own record. That record holds the value of the edit it took last (lastTaken) and how many learning blocks ran since then (learntSinceTaken). Taking an edit resets the counter, and each learning fill increments it. Since block is only ever run by one thread at a time (the audio thread, then the main thread after join), these plain locals need no atomics.

The final block is block(1), and 1 % 3 is not 0, so it only publishes and does not learn. Whatever it publishes is derived from the last taken edit, so Fold should report a curve coming back. I'll assert that with EXPECT_TRUE on Fold's result. The expected value is built from sums of halves on top of an integer, which should probably be exact in float at these sizes, so EXPECT_EQ is fine.

The test should pin down four things. No torn curves on either side. The last edit taken equals kEdits. The two copies end equal. application[0] equals kEdits + 0.5 × learntSinceTaken, with the learning count included in the failure message. The comment above the test also needs updating to say that any number of blocks may run after the last edit.